When a message box is closed with Enter, a click or Esc, the window it covered does not get keyboard input back in the web build, so the player cannot keep typing. Desktop window managers handle this; the web page does not. After any message box closes, the player's window should be active again and the box should be gone.

Today `showMessage` releases the box from `makeMessageBox` and marks it `WA_DeleteOnClose`. It also sets `Qt::ApplicationModal` explicitly, which is probably redundant because a QMessageBox is modal by itself. It connects to `finished` only when a `closed` callback is given. Nothing hands activation back to the window underneath. The callers' `closed` handlers move focus to the right field, for example the box at fault with its text selected. But on a web page no window manager reactivates the window, so that focus does not reach the player. I want to keep the focus logic where it is and only make the window active again first.

So I connect to `finished` every time. I capture `parent->window()`, or nothing when there is no parent. I call `activateWindow()` on it and then run `closed` if there is one. The lambda's context is the box itself. The box is probably a child of the parent, so the captured window should outlive the connection, but I should check that in `makeMessageBox`. I drop the explicit modality setting. The test should hold the box in a `QPointer` and check that it is deleted after each way of closing. It should then check that focus lands on the expected widget.